The test for re-fetching an article whose connection was cut off (articleCutOffIsFetchedAgain) sometimes fails because of timing. It checks the server's connection count at once, but the reconnect can lag behind. The test should pass reliably without loosening what it verifies.

In articleCutOffIsFetchedAgain the test first waits for the outcome. It then checks the "Fout: " notices and the list of ARTICLE commands, and asserts right away that session->server.connectionCount() equals cuts + 1. After the last broken try, the answer can arrive before the client has opened its replacement connection. The count then still reads one short, and the plain QCOMPARE fails even though nothing is wrong. The check after it, about the new connection going on with a GROUP cycle, already uses QTRY_COMPARE for the same reason.

So I'll turn the connection count check into QTRY_COMPARE with the same expected value, cuts + 1, and add a comment explaining the race. That keeps the assertion exact and only gives the event loop time to make the connection. I won't make the client hold back the answer until it has reconnected, because that would change behaviour just to suit the test. The other asserts stay as they are. The ARTICLE command count is probably settled by the time the answer arrives, but I should keep an eye on it if flakiness continues.